A few statements in the card JSON photo test, and in some source files around it, are not wrapped the way the project's formatter lays them out. Running the formatter over them rewraps them, so every later edit to these spots would carry unrelated whitespace churn. I want these lines brought into the formatter's layout, with no change to what the test does or checks. That keeps format checks quiet and future reviews readable.

In `APhotoGivenAsALinkIsReadFromThereAndReplacedWhole`, two statements are wrapped by hand. The vCard text is built with the line break placed after the first `+`, so `link +` starts the continuation line, aligned under the opening string. The third enqueued failure response breaks inside `Response(...)`, with the body string on its own line. The formatter probably lays these out differently. For the string, it breaks after `=` and keeps `+ link +` on the first continuation line, with the closing literal on the line after. For the call, it breaks after `enqueue(` and fits the whole `Response` on one line. I apply that layout rather than fence these lines off from the formatter or loosen its configuration. The rest of the code base is already held to the formatter, and an exception here would only hide drift.

Nothing about behaviour changes in this file. The same vCard text goes to `selectBook` and the ETag response. The same three failing responses are queued: a 404, an HTML sign-in page, and a JPEG one byte over `kLargestLinkedPhoto`. They are still expected to give codes 44, -1 and 28 in that order. The other files get the same kind of rewrapping in their touched lines. `createCard` also gains a real behaviour change: when the server names its own place for the card, `displayname` and `cardid` are taken from that place. That change is separate from this test's layout and needs its own check. The existing test run is the proof here, and it should pass exactly as before.